The balance simulator has two behaviours that differ from a real scale. In MT-SICS mode, "T" tares and answers success even while the load is still moving. A real balance waits for a stable load and answers "T I" if it never settles, while "TI" tares at once. Also, a second TCP client silently drops the first. We want "T" refused on an unstable load, with no tare applied. Tare replies should report whether the load was stable. A new client should wait until the current one disconnects, so tools under test see realistic behaviour.

Today, when a tare command arrives, main calls model.Tare() straight away if the rate is right and the simulator is not silent. Otherwise it logs "tare ignored" and skips the command. Only after that does it take reading(), so the tare reply never knows how stable the load was before the tare. ReplyTo in MT-SICS mode always builds the tare answer with " S ". To decide on a refusal I need the pre-tare reading, so I take `shown` before the tare branch. A command counts as refused when the protocol is MtSics, the command is exactly "T", a reading exists and it is not stable. A refused command skips model.Tare() and the "tare ignored" path, then falls through to the reply, where ReplyTo returns "T I". When the tare does happen, I set `shown` to a zero reading that keeps the measured stability, so the reply says " S " or " D ".

One edge case: if reading() yields nothing, the tare still goes ahead. In that case `shown` becomes a stable zero, so a reply is sent. Before, the post-tare reading could have produced "unstable, nothing sent". I should check that this is acceptable for the modes where reading() returns empty.

For connections, Receive closes the old client_ whenever accept4 succeeds. I do not want to close the old socket, so PollSet leaves listener_ out while client_ is open. A waiting peer then stays in the backlog until the current session ends, and Receive just takes it.

Tests should pin down several things. "T" on a moving load answers "T I" and leaves the tare unchanged. "TI" on a moving load tares and answers " D ". "T" on a stable load answers " S ". A second client connecting mid-session neither disturbs the first nor gets served until the first closes.